The main window's class is still called Form2, while its header is MainWindow.h and the rest of the window code describes a main window. Anyone reading or extending the library commands (New, Recent Libraries, Import and Export Images, drag and drop) has to know that this opaque name means the application's main window. The class should carry the name its header already uses, in every file that defines or refers to it. Scripts and accessibility tools that find the window by its object name "Form2" must keep working, and nothing the user sees should change.

This file defines the main window's library commands. createLibraryCommands builds the Services bundle, the ImportImagesCommand, the ExportImagesCommand and the StripDragDrop, and connects tilesInserted to ensureRowVisible. The other members here are newLibrary, startNewLibrary, openRecentLibrary, moveTiles, openLibraryFile, replaceTile, importImages, importDropped, exportImages, and the recent-menu helpers buildRecentMenu, fillRecentMenu and rememberLibrary. Every definition is qualified with Form2::, the connect calls take &Form2:: member pointers, and the opening comment calls them "Form2's commands".

The cause is only the name. The header is app/window/MainWindow.h, and the class comment there already describes the main window of QRB Text Editor, but the class is still declared as Form2. I want the class name, its header and its comments to agree, so I am renaming the class itself. The other option is to keep Form2 and add a type alias, but then two names would live side by side and the confusion would continue. There is nothing outside the project that depends on the C++ type name, so a clean rename is the better choice.

The runtime object name is a separate matter and has to stay. The constructor calls setObjectName("Form2"), and scripts and accessibility tools look the window up by that string. I am keeping that call and adding a comment that says why, so a later cleanup does not "fix" it. Because the class has Q_OBJECT, two other things follow the class name: the metaObject's className, and the translation context that tr() uses. Every tr() string in this file, such as "You you wish to save the current file?" and the status hints, would move from the Form2 context to the new one. Any existing translation files are probably keyed under Form2 and still need a look. The same goes for any code that compares className() as a string.

The rename touches more than this file. The header's class declaration, constructor and destructor change, along with the constructor file (createPanels, runCommand, tellOfOddTiles and the F1 and documentChanged connects) and the file-commands source (openLibrary, readLibrary, save and the rest). main and any tests that construct the window also need updating. Two connect lines, tilesInserted here and tilesAppended in createPanels, get longer with the new name and need rewrapping to keep within the line length.

While I am in those files I am also tidying one related name and the includes. MenuShortcutsFirst becomes MenuShortcutFilter. The header includes app/shared/Services.h, which is what it actually needs for the Services it builds, in place of FileQuestions.h. The file-commands source then includes FileQuestions.h and BusyWork.h directly, since it uses them and can no longer get them through the header. Any other source that relied on the header for FileQuestions probably needs the same direct include, and the compiler will show which ones.

Behaviour must stay the same, so the tests should pin down that. A constructed window should still report objectName "Form2". Importing pictures should still scroll the inserted row into view. The Recent Libraries menu should still refill when it opens. The whole project should build with no remaining reference to Form2 apart from the object-name string and its comment.